The engine tests talk to the engine process through a helper, and they are full of repetition. Runs of commands go out one Enviar call at a time, or through small loops over string literals. Every test ends with the same two lines, sending quit and then checking the exit status. The wanted outcome is that a test can send several lines at once and end the engine in one step. The tests should read shorter and stay consistent, and what they check should not change.

Today ProcesoMotor::Enviar takes one line. The analysis test sends ucinewgame and setoption name ShowPv value Full as two calls, and later sends "position fen …" and the go line the same way. It ends with motor.Enviar("quit") followed by EXPECT_EQ(motor.Esperar(), 0). The same pattern turns up in the go-session, tablebase, protocol and Syzygy tests, sometimes written as a for loop over const char* literals. I want an overload of Enviar that takes a braced list of lines and sends them in order. I also want Terminar, which sends quit, waits, and returns the exit status, so each teardown becomes one assertion.

The list has to accept mixed element types, such as a const char* next to a std::string built from "position fen " + c.fen. So it should probably take std::initializer_list<std::string> rather than const char*. A single string literal must still go to the one-line Enviar without any ambiguity. The loop inside the test that appends std::string(o) can stay as it is, and so can the one that splits c.opciones on '|'.

Separately, the PV check calls Jugar(m) on a std::string. I'm switching it to JugarTexto(m.c_str()), and I still need to check that the helper's declared interface accepts that call. Behaviour must stay identical: lines go out in order and bestmove is still read after go. Terminar must return exactly what Esperar returned, so the existing EXPECT_EQ(…, 0) assertions keep their meaning. That means what the tests check stays the same.